Serializing a token buffer reports failure through an optional result plus an optional out-parameter for the error text. When a caller leaves that parameter off, which is the default, it learns that serialization failed but not why. The reason could be a bad token ID, a token length that is too big, or a header count or length that overflows. The builder should return either the bytes or a failure that carries its message. That matches how the template and condition editors are moving to report errors, and it means no caller can drop the reason by accident.

Today `SerializeTokenBuffer` returns `std::optional<std::string>` and writes the reason into a `std::string* error` that defaults to null. The helper `AppendToken` returns a bool and fills the same pointer. Every failure branch has to remember to check for null, assign the message, and return false or nullopt. That gives four near-identical blocks: `kBadTokenId`, `kTokenLengthTooBig`, `kCountTooBig` and `kBufferTooBig`. Callers such as the round-trip tests just call `ASSERT_TRUE(bytes)` and get no message at all.

The editors are switching to `Status` and `Result<T>` from `utils/result.h`, so I'll use the same types here. It's cleaner than keeping the out-parameter and adding a second "always pass error" overload. `AppendToken` becomes a `Status`, and each failure collapses to `return Status::Fail(FormatPattern(...))`. `SerializeTokenBuffer` returns `Result<std::string>`. In the loop I keep the failed `Status` in a local and return it directly, which relies on `Result` being constructible from a failed `Status`. The success paths, non-base24 and base24 alike, stay as they are: they return the body, or fill the header and then the body. Messages stay identical, so existing expectations like "Token T1 Length Does Not Fit The Length Field" still hold. The header declaration drops the `error` parameter and includes `utils/result.h`. Any other caller passing `&error` needs a look and must move to `.text()`.

Tests should cover each failure path through `.text()`. That means a one-character ID, a blank ID that comes after a good token (so the earlier bytes don't mask the error), a token count the header cannot hold, and a total length that overflows the header even though each token fits. The existing `ASSERT_TRUE(bytes)` checks should stream `bytes.text()` so failures explain themselves. The binary word-length case also needs an assert before it dereferences the result.